Printing a source diagnostic to standard error is slow when a run emits many remarks. Standard error is unbuffered, so the location prefix and the message reach the terminal in many tiny writes. Each header piece should go out in far fewer writes, and the visible output must not change.

SourceDiagnostic::print writes the location header in fragments. Inside the bold ColorScope it sends the file name (or "<stdin>" for "-"), then ':' and the line, then ':' and the one-based column, then ": ". Each is a separate insertion. Afterwards, in a second bold scope, it sends the text and a trailing newline separately. Because standard error has no buffer, every insertion probably becomes its own system call, and with many remarks that cost adds up. So I will build the name, line and column prefix in a std::string, using std::to_string and keeping the col + 1 conversion, and send it in one insertion. The text and newline go out as one string too.

I keep the color scopes and printKindLabel exactly where they are, so the escape sequences still bracket the same content. The "-" case and the line == -1 and col == -1 checks stay the same. The simpler alternative, wrapping the whole stream in a buffer, would change how color output is handled, so I am not doing that. A test should compare the printed output byte for byte for diagnostics with and without a line and column, and for stdin input.